The vehicle file window (车辆资料, command Clgl_clzl) cannot be built the way it needs to be. The generic entry form only lays out the columns named at construction, one after another. A window cannot add a column's editor later, and it cannot place an editor of its own in the form, such as the driver box with a picker button. The vehicle window needs both so its entry area matches the rest of the form's grid layout.

Right now the EntryForm constructor walks entryColumns(table, columns) and builds every row inline. For each name it looks up the ColumnDef in the table, makes an editor with makeEditor, names it after the column, registers it in m_editors by lowercased name, and adds a captioned row to the group's page through addRow. LongText and Binary columns get a wide row. The table is only a constructor parameter, so once construction is over there is no way to add a row for another column. A window with a custom editor would have to reach into the page layouts itself.

I'll move the per-column body into a public addColumn(name) and have the constructor call it in its loop, so the existing behaviour stays the same. To do that I need the table after construction, so the form keeps it as a const TableDef reference, m_table. The reference is safe because the description is registered on the connection and outlives every window. The header then has to include table_definition.h instead of forward-declaring TableDef and ColumnDef. addEditor(caption, editor, group) puts an outside widget into the next free place of a group's page, always as a narrow row. I deliberately don't register that widget in m_editors, because it isn't bound to a column.

Unknown column names still return quietly. The vehicle window test should check that the DriverID editor exists by object name, that the picker button fills owner and phone fields, and that the Clgl_clzl command opens 车辆资料.